When a no-wait read-ahead from the page cache is interrupted by a signal, the block cache file permanently stops attempting such reads for that file. An interruption is transient, so these reads should stay enabled. Otherwise a single stray signal silently costs the fast cached-read path.

In readAheadFromPageCache, the call is preadv2 with RWF_NOWAIT into m_readAheadBuffer. Today any negative return whose errno is not EAGAIN clears m_noWaitReads, on the theory that the kernel or filesystem does not support no-wait reads. But preadv2 can also fail with EINTR when a signal lands. That says nothing about support, yet it trips the same branch and turns the feature off for good. The fix is to treat EINTR like EAGAIN: leave m_noWaitReads set and just report this attempt as a miss. The function already returns false when got is not BlockSize, so the thread path settles the block either way.

I considered retrying the read in a loop on EINTR, but this is only an opportunistic probe. Falling back once is cheaper and keeps the function simple. Real unsupported errors such as EOPNOTSUPP or EINVAL should still disable the flag. A test should show that an injected EINTR keeps m_noWaitReads true, while another errno still clears it.